The shared data module still goes by the name TDataModule2, and its database connection member is still called AdsConnection1. Neither name says what the thing is. Both read like leftovers from the designer that first produced them, and they turn up in every chart, report, export and search-and-replace routine that reaches the data. A reader cannot tell what AdsConnection1 holds without going to look. We want the module and its connection to carry plain, descriptive names everywhere they are used. Tables, SQL and chart behaviour should stay exactly as they are.

In this chart file, three functions take the data module out of the SeriesContext as a TDataModule2 reference: plotReading, mealDays and plotNutrient. In mealDays the two ad hoc statements, ChartNutrientDays and ChartNutrientMeals, are built on dm.AdsConnection1. That is the same connection the shared tables use. The class name and the member name are unclear as they stand. The rename gives the class the name DataModule and the connection member the name connection. I am doing it as a pure rename: no interface or wrapper goes in front of the module.

A type alias that keeps TDataModule2 around would be tempting. It would let each file move over in its own time. But it would leave two names for one class, and the point here is that only one name remains. So I change the class and every user together. That includes code beyond this file. The search-and-replace routines rereadIngredients and replaceRows take the module by reference, and replaceRows opens its update query and transaction on the connection. The progress report section writers take it too. The per-person export table holds pointers to members, such as &TDataModule2::PersonDay, and those need the new qualified class name as well. I still need to look at the header that declares the module, and at SeriesContext's dm member, so the declared type lines up. I should also search for anything that names the connection by its old name: other db::Query or db::Transaction constructions, and any string or object name tied to it.

Everything else must stay as it is. The member tables keep their names (PersonDay, Meals, Weights, Ketosis and so on). The SQL text does not change. checkBrowseMode is still called before reading, and the row ordering in the two mealDays statements is kept. The reference is still bound as DataModule& from c.dm. For that to compile, SeriesContext::dm has to be a non-const reference member, as it already is today.

The rename has no behaviour to test in its own right. Compiling the whole project is the real check, because any use I miss fails to build. The existing chart tests should still produce the same weight, ketosis and nutrient series. The same goes for the export's written sections and the search-and-replace counts. It is also worth one pass of those tests to confirm that mealDays still reads PersonDay and meals through the shared connection and does not move the cursors the main window shows.